The state of a board's run lives in process-wide globals today: its notes, its board number, its start time and whether its record could be written. A station flashing board after board has to reset these by hand, and nothing tells it when a record fails to write. Each run should own its state, and a station should stop when a board cannot be recorded.

Right now main calls StartRunRecord() with no argument. RunStation and RunFromArguments take only the arguments, and FinishRun takes only the verdict. So whatever a run collects sits in shared state. The station's FlashBoard shows what that costs. It has to clear the reason with NoteReason(""), push the board number in through RecordBoardNumber, and restart the record by hand for every board. A lost record also has nowhere to go. I want one run value made fresh in main, and one per board in the station. The stages, the record and the console get it passed in by reference, and diagnostics write into its Notes through KeepNotesIn. I prefer this to adding more reset calls, because a reset that gets forgotten leaks one board's notes into the next board.

In main, the run has to exist before StartRunRecord. KeepNotesIn must point at run.Notes before StartUp, so that early diagnostics land in it. The same run is then passed to RunStation, where it serves as the setup run for a failed startup, and to RunFromArguments and FinishRun. Other files need a look too: the station's FlashBoard has to return whether the record held, and the station tests have to build their own setup run. A test should pin down that each board's record carries its own start and elapsed time. It should also check that a board whose record cannot be written stops the station with status 1.